The overview page tests have grown slow and heavy. They build their own estate folders with a helper that the shared main-window fixture no longer provides. They start the program once per screen size, and they open a separate program just to press three help buttons. They also search the model estate for the stand with the most steps on every run. I want the same behaviour pinned with less setup: the estates laid out beside the program folder the shared way, fewer program starts, and a fixed model stand. The checks should read compactly, so that a failure still says what differed.

Today OverviewPage::SetUp calls MakeEstateFolders for "Mallitila" and "Oma", and the tests look folders up with EstateFolder. The shared MainWindowTest is moving onto ProgramWindowsTest, and its own folder-making code is going away with that move. So this fixture has to lay out its estates through what the base now offers. LayOutProgramFolder("Oma") gives the own estate's path. The model estate can sit beside it as a sibling folder, built from QFileInfo(own_).path() plus "/Mallitila" and created with QDir().mkpath. I keep both paths as members, own_ and model_, so no test recomputes them.

Open takes screen width and height only for PageLaidOutAtEveryWindowSize. That test loops over three screens, starting and destroying the program each time, and it uses ExpectInsideThePage, which the main test also calls. I am dropping that layout test and the helper from this file, and Open becomes a plain StartProgram followed by ResetEstatePanel on own_. Whether the layout across window sizes is checked anywhere else still needs a look. I don't want the coverage to vanish silently.

HelpButtonsOfTheAreas opens its own young stand just to press BitBtn4, BitBtn2 and BitBtn6. The main test already ends on the page's help button, BitBtn3. I fold the three into its tail. I show TabSheet8 first, so the buttons are reached from the stand view as the old test found them, and I check each caption and line list in a table loop. One edge case matters here: the count of help messages now includes this page's help, so it becomes 4, not 3. The old ASSERT on each button's visibility goes away. A hidden button would then show up as a wrong caption or a wrong count, not as an early stop.

The map test copies every file of the built model estate into a folder and previews each stand file. It then picks the stand with the most named slots. That work is fragile, and it is slow, for a result that does not change. The build's model estate has stand 9 with a thinning and a growing step. So I copy the files into model_ and load "9." plus CommonlanText(0) directly, after checking with built.exists that "Mallitila.jpg" is there. If the built estate ever changes, the load ASSERT fails plainly instead of the test quietly picking another stand. The second half switches to own_ in place of a separate "other" path and checks HasPicture and DialogFolder together.

Much of the rest is the same assertions in a denser form. A small static Heading helper returns the first heading line through value(0). This also avoids calling front() on an empty list. Related checks are grouped into std::pair or std::tuple comparisons, so one failure message shows all the values side by side. The refused mortality notice is read once into a MessageRecord. In the price test, the before and after headings are compared through Heading.

What the tests still pin down is this. The captions, chart headings and backgrounds follow the stand through the measured, thinning, removal, mortality, species and assortment modes. The mortality refusal leaves the removal view as it was. Each of the four help buttons gives its caption and lines. The map window shows the model estate's picture, then opens empty, with its dialog folder on own_. Saved prices change both charts' headings.